The TCP connection tracks whether it owns its IO handler with a separate boolean next to a raw pointer. That lets the two drift apart, and an owned handler can be leaked or freed twice. Ownership of a self-created handler (as the client makes) should be unambiguous and released exactly once.

Right now TNetTCPConnection keeps io_handler_ as a raw pointer plus an owns_io_handler_ flag set through SetOwnsIOHandler. Whoever creates a handler, probably the client, has to call SetIOHandler and then flip the flag. Every path has to keep the two in step: SetIOHandler when a different handler is installed, FreeOwnedIOHandler, the destructor, and Notification when the handler is destroyed elsewhere. A forgotten reset means a leak or a double delete. I'd rather tie ownership to the object itself. So I'm adding a std::unique_ptr, owned_io_handler_, that points at the same object as io_handler_ whenever the connection owns it, and OwnsIOHandler simply becomes a non-null check. The setter pair gives way to AdoptIOHandler, which installs through SetIOHandler and then takes the pointer. I'm keeping io_handler_ rather than reading through the unique_ptr, because non-owned handlers still need the raw pointer.

Edge cases. SetIOHandler resets the owned pointer before switching, so replacing an adopted handler frees it. It returns early when given the same pointer. In the opRemove notification the owned pointer must be released, not reset, because someone else is already destroying it. FreeOwnedIOHandler removes the free notification before resetting. Callers of SetOwnsIOHandler, likely the client, need updating to pass a unique_ptr. Tests should pin down four things: an adopted handler is freed on close; it is freed when replaced; a non-adopted one is never freed; and destroying an adopted handler externally leaves no dangling pointer or second delete.